The step counter overflows when it is handed 2147483647, which is undefined behaviour and breaks the sanitizer build; it should wrap to -2147483648. A floating-point fault during a step should also name the fault met first and leave the faulting value unstored, so that a rerun or save starts from what the step found.

Today Step does counter = counter + 1 on an int, so 2147483647 is a signed overflow. I'll do the increment through std::uint32_t and cast back, so the counter wraps to -2147483648. On faults, the literal path calls Advance, which stores v and q straight away, and then checks ThrowIfFaulted once per axis. An overflowing update has therefore already written inf into NewV or NewX before the throw. If one checkpoint sees several flags at once, ThrowIfFaulted names division by zero or overflow ahead of invalid operation, whatever came first.

I'll make Advance a template over the number type. Every value is formed before it is stored, and the literal path uses CheckedReal, so the faulting operation throws before its store. A velocity stored before a faulting position update stays. The per-axis checks go away.

The header comment should state the wrap and the no-store rule. Tests should pin 41→42, -1→0 and 2147483647→-2147483648. They should also cover a dt of 1E1000 with A1 of 1E4000: for both evaluations, that gives the overflow text with NewV and NewX unchanged.